The records writer sends each formatted stretch (some fifty thousand characters) to the file in its own write call. That is many small writes for a large file, and the system time adds up: writing in calls of about a megabyte costs noticeably less. I want the ordered, multi-threaded formatting helper to be able to hand its output over a run of consecutive pieces at a time, sized to at least a given number of characters, so a file takes it in a few large writes. Output must stay whole and in order. A refused write or an exception must still end the output.

Today `FormatInOrder` puts every piece on its own. On one thread it clears a single `text`, formats piece i into it and calls `put`. On more threads, the thread that stores the next piece becomes the putter. It swaps its `text` with the ring slot, clears the slot's flag and calls `put` with the lock released. Only after the put returns does it advance `next` and notify `room`. One piece means one put, so a stream-writing caller makes one write per stretch. That is the cost I want to cut.

I'll add a sibling that takes a `gather` size and a `put` over a span of string_views, and make `FormatInOrder` a thin wrapper that passes gather 0 and hands `put` the run's first text. On one thread, the simplest way to build a run is to stop clearing `text` and let each piece append to it. When the text reaches `gather`, or at the last piece, I put it as a single view and clear it. I'll reserve a bit over `gather` so the text doesn't regrow. With gather 0 this clears after every piece, exactly as before.

On more threads, copying pieces together would waste the parallel work. Instead I collect views. The putter swaps the slot's string into a run-local `buffers` vector, which it keeps from run to run, so the slot gets back a buffer that was already put. Probably the worker side still needs a look to confirm it starts each piece from an empty slot text. Because the slot is free once swapped, I can advance `next` and notify `room` right away, before the put rather than after. A run goes out when it is the last piece, when `runSize` reaches `gather`, or when it holds `kMostInRun` (64) pieces. That cap keeps a run well below the 1024-entry limit of writev and bounds how many buffers are held. With gather 0, every piece is due at once, so the wrapper behaves as before. The exception and refusal paths still set `ended` after a run's put.

The header needs the new declaration, with wording about runs and the 64-piece cap. The records writer switches to the new function with a megabyte gather, and its stream-write callback takes a span. That depends on a helper that writes a span of texts to a stream, probably alongside the atomic file code, and it needs its own ordering test. Tests for the new function should check, over several counts and thread numbers, that the runs make the whole text, and that no run ends inside a piece. They should also check that every run but the last reaches `gather` only with its final piece, unless it is full at 64 pieces, and that no run exceeds 64. Empty pieces, pieces longer than `gather`, and counts of 0 and 1 belong in the mix. A refused run must stop the output after that run.